Heroes and enemies on the world map walk along grid paths in nearly the same way, but each side keeps its own copy of the path data and its own stepping code. The hero path is stored end-first and shortened as it goes; the enemy path is stored start-first with a step index. This gives two orderings to keep straight and duplicated validation, end-of-walk and claimed-cell logic. I want both sides to share one way of holding and walking a path, with no change in how anyone moves, claims cells or snaps into place when a turn is cut short.

Today an enemy carries `path`, `pathDirs`, `pathLength` and `pathStep`. `stepEnemy` rejects a bad step or length, works out whether the destination lies left of the enemy's current cell, calls `walkBodyToward` for the current cell, advances the step, and clears and stops the body at the end. It also takes an `EnemyList*` that it ignores. `enemyClaimedCell` and `resetEnemyTurn` both read the final cell as `path[pathLength - 1]`. The hero code does the same job in another order: `path[0]` is the destination and the walk counts down, so `playerClaimedCell` reads `path[0]`. The path-storing code fills these arrays in two separate functions.

I am putting the cells, directions, length and step into one shared walk record on each hero and enemy, with helpers to set it, clear it, read its end cell, count cells left and step it. I use the enemy's start-first order with a step index rather than the hero's end-first order, because it matches the order the pathfinder returns cells and needs no reversal when storing. The hero arrow drawing is the one place that wants end-first indexing, and it can count back from the end using the cells left. With one stepping routine, `stepEnemy` becomes a thin call and its unused list parameter goes away. Any callers of `stepEnemy` must drop that argument, probably in the world update loop.

Edge cases to keep: the claimed cell falls back to the live cell when the body isn't moving or the walk is empty. `resetEnemyTurn` still snaps a cut-short walk onto its end cell only when the length is within `kMaxPathCells`, and then clears the walk instead of zeroing two fields. The shared stepper treats a step outside the range, or a length over `kMaxPathCells`, as a finished walk: it clears the walk and stops the body, as `stepEnemy` did. Reading the end of an empty walk returns a default cell, so callers still guard on length first.

Tests should check that an enemy's claimed cell while moving is the last cell of its walk, and that forcing the turn over mid-walk puts its sprite on that cell as idle. They should check that stepping to the last cell clears the walk and stops the body, and that an invalid step does the same. For heroes, the claimed cell and the arrow pieces should match what they were before the reorder.